Taking the first entry's file beside the archive checks one file but moves whatever has that name at the moment of the move. If the name is replaced between the check and the move, a file that was never opened or checked ends up beside the archive and is used as the stored lead. The move should only succeed when the file that ends up beside the archive is the same one that was opened and checked. If another file took its name in the meantime, that file should go back to its name untouched, and the take should fail as other refusals do.

Right now `ZipWriter::takeBeside` opens the source with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to the `QFile`. It then fstats that descriptor and requires a regular file with `st_nlink == 1` whose size passes `StoredLead::fits`. After that it calls `moveBeside(first.sourcePath, zipPath, reason)`. The open descriptor keeps later writes pinned to the checked file, but the rename goes by name. Whatever sits at `first.sourcePath` when `moveBeside` runs is what moves. If the name was swapped after the open, the descriptor and the moved file are different objects, and `lead.besideName` points at something nobody checked.

Doing the move through the descriptor is not available, because renames work on names. So I check afterwards instead. Once `moveBeside` returns a name, I lstat it and compare `st_ino` and `st_dev` with the stat taken from the open descriptor. If they match, the move is accepted. If they don't, or if the lstat fails, I rename it back to its old name with `renameat2(..., RENAME_NOREPLACE)`, so that nothing else that has since taken that name gets overwritten, and I report failure with an empty name. lstat is the right call here rather than stat, since a link at the new name must not count as a match.

While doing this I want to split the open-and-check step out of `takeBeside` into a helper. The move-and-verify step goes into a second helper, and `takeBeside` then only chains the two and returns -1 when either fails, so the early returns and the descriptor cleanup live in one place. The new helper builds the source name from the encoded path through `QFile::decodeName`, not from `first.sourcePath`. I need to check that this gives the same string as the path that was opened. The discarded `reason` stays discarded, and the rest of `takeBeside`, including `tookFile` and `takenFrom`, is unchanged.

A test should pin down that a normal take still moves the file and records its new name. It should also cover a name swapped between open and move: the swapped-in file must end up back at its original name with its content unchanged, the take must return -1, and nothing must be left beside the archive. Forcing that window will probably need a hook around `moveBeside`. Hard-linked files and non-regular files should still be refused before anything moves.